The reason and fact-tail records live under the prover's data headers and namespace. Yet the fact store, the auxiliary constructions and the combine code all depend on them. That makes lower layers reach up into the prover. The records should belong to the facts layer, and every user should refer to them there.

At present this header pulls in "prover/data/reason_records.h", and the first aux_intersect_two_lines overload takes a prover::reason_head_rec& for its premises. facts' own fact_kind_rec also stores function pointers returning prover::reason_head_rec& and prover::fact_tail_rec&. So the facts layer depends on prover for a plain data type, and so do auxiliary and combine. I'm moving the header to facts/data/reason_records.h and the types into namespace facts. That is cleaner than a forwarding alias left in prover, which would keep the backward dependency alive in name.

The move is mechanical. Each include becomes the facts path and each prover::reason_head_rec, reason_rec and fact_tail_rec becomes facts::. Inside prover, proof_step_rec and citation_text now need the facts:: qualifier, because the types leave their namespace. The convenience overload that builds its own premises in the source file changes too. Behaviour doesn't change, so the test is that the whole tree, tests included, builds and the existing suites still pass. Any leftover prover:: use is probably best found by searching after the move.